The list of file areas shown to a caller runs its fields together, for example "1|GENERAL|For everyone", so numbers, names and descriptions do not line up from one area to the next. The area number and name should sit in fixed-width columns so the menu reads as a table. The file-area tests should also be able to place files in subfolders of the board directory that do not exist yet, such as an area's incoming folder.

Today the test expects each area line as "<11|1|GENERAL|For everyone>", with the number and name unpadded. I want the number right-aligned in two places and the name left-aligned and padded to a fixed width. The test then looks for "<11| 1|GENERAL             |For everyone>" and "<11| 3|BIG                 |Paid by size>". I pin these exact strings so any drift in column widths fails loudly. The line for a hidden area (GOLD) must still not appear at all. The single-area header ("<14|BIG|Paid by size>") keeps its current unpadded form.

The fixture's put() writes straight to bbs.directory() plus the name, so a name like "area/incoming/x" fails when the folder is missing. I am making put() create the parent directories first, so later tests can stage uploads in an area's incoming folder without setting up each folder by hand. Listing lines get wider elsewhere too, which is probably why the head buffer in listing_line grows. Those formatting paths still need a check against the new widths.